The uploads tests and the page server tests each build the same served application by hand. Each one creates the quota and budget databases in a temporary directory, wires up the bean bridge and page server with a token, binds a free port, serves from a thread and opens a client. Teardown also differs slightly between the two copies. Further HTTP-level tests would have to copy this block again. I want one shared fixture that any such test can take with its own token, so the setup lives in one place and stays consistent.

Right now UploadsTest and PageServerTest both derive from ::testing::Test and repeat the same SetUp. It calls ensureDatabase for kQuotaFile and kBudgetFile under dir_.path(), builds two SQLTools, a BeanBridge, and a PageServer with kToken. It binds to port 0, runs the server on serving_, and points an httplib::Client at 127.0.0.1 on the bound port. Both also declare the same seven members. The teardowns have drifted apart. PageServerTest only stops and joins when serving_ is joinable. UploadsTest stops and joins unconditionally, which probably goes wrong if SetUp fails its bind assertion before the thread starts.

I'll pull all of this into a ServedApp base in the test support headers and have each fixture pass its token through the constructor, such as UploadsTest() : ServedApp(kToken) {}. The token is the only thing the two setups vary on. A constructor argument keeps each file's existing kToken constant and the helpers that use it, such as withToken and upload. Keeping the member names dir_, client_, server_ and the rest lets the helpers and the existing TEST_F bodies compile unchanged. An example is the helper in the uploads fixture that counts files under dir_.path() + "/uploads". The base must keep the joinable guard in TearDown so a failed bind doesn't crash on join. The includes switch from TestDir.h to ServedApp.h, so the base has to pull in TestDir itself. I should check that both files still get httplib, PageServer and the schema constants from somewhere.

No new assertions are needed. Both suites passing as before is the check, including the token-refusal test and the upload storage tests. A bind failure should now fail cleanly instead of aborting.